The extension API client reads AWS_LAMBDA_RUNTIME_API straight from the process environment when it is created. Tests therefore have to mutate global environment variables, which is fragile. The client should instead take its runtime API address from the host abstraction the caller passes in, the way the telemetry client does.

Today NewClient in the extension namespace calls std::getenv("AWS_LAMBDA_RUNTIME_API") and passes the value, or an empty string, to the Client constructor. That hidden global read is why tests set and unset process environment variables. The telemetry client is moving to take a const Host& and ask host.env for the variable. I want the extension client to follow the same pattern so both clients read the environment through one seam. I'll add a Host parameter to NewClient and use host.env("AWS_LAMBDA_RUNTIME_API").value_or(""). That keeps the current behaviour of an empty base when the variable is unset, and the <cstdlib> include can go.

The header has to include common/host.hpp, and its comment should say the value comes from the host. Every caller of extension::NewClient probably needs updating to pass a Host, and I still need to check those call sites. A test should build the client with Host::withEnv carrying a server's host:port and confirm requests reach it. A second test should pass an empty environment and confirm the empty-host fallback still holds.